The trailing comments in the printer test double's `Setup` struct are not aligned the way the project's formatter would align them, and neighbouring text-file tests have similar drift in how long expressions wrap and how comments line up. The test code should match the formatter's output, so running the formatter produces no spurious churn and reviews stay focused on real changes.

In `TTestPrinter::Setup`, the comments after `offsetX`/`offsetY`, `available` and `failAtSheet` carry more padding than the formatter wants. That is probably left over from hand alignment. The continuation comment under `failAtSheet` is indented to match. Because the formatter groups comment alignment by consecutive lines, the `available`/`failAtSheet` block lines up at its own column, separate from the offset line. No members, defaults or comment wording change, only whitespace.

I am only doing formatting, not reorganising the struct, because behaviour has to stay the same. The text-file tests get the same treatment. The `expected` and `page1` concatenations are rewrapped to the column limit. The trailing comments around `Printing()` and `EndDoc()` are realigned. The byte strings themselves keep the same content and order. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.